The MP3 tag tests check the same genre and player behaviour in several places, often through internal helpers rather than what a user sees. I want a leaner suite in which each behaviour is pinned once, where it matters, so failures point clearly at real regressions.

The genre read test loops over genre bytes and checks that GetSongGenre returns the right name from the program's list. It then also calls GetSongGenreName directly for the indexes 0, 1, 124, 125 and -1, and expects "Kein Genre", "Blues", "Euro-House", "Kein Genre" and "Kein Genre". That second check pins an index-based lookup detail, not anything a user sees. What users see is covered elsewhere: the archive test shows "Kein Genre" for byte 255 and for a missing file, and the new dialog test confirms that byte 255 survives an OK.

So I drop the by-index block and keep the byte-to-name loop, which remains the read-side contract. The out-of-range cases, 125 and -1, are the edge I lose. I still need to check whether any caller can reach them. If one can, it deserves a test through that caller rather than through the helper.